When a template file places a placeholder or switch somewhere other than a record's data, such as in the length and address fields at the head of a record, or so close to the end that the word runs into the checksum, image inspection does not reject it cleanly. Such a template should be refused with a file error that names the template and says the placeholder lies outside the record's data.

Today ByteAddressOf only checks that the distance from kRecordDataStart to the offset is even. It never checks that the offset is inside the data. If the placeholder text turns up in a record head, offset lies below kRecordDataStart, and the unsigned subtraction wraps around. The parity test can still pass and yield a nonsense address, and mark then records the patch there. A word that starts in the data but runs past its end would overlap the checksum, which is also wrong. The template might match in a non-data record too. So before the parity check I reject the offset unless three things hold. The record's parsed header has the expected length and ends in "00", which is probably the type field of a data record. The offset is at or after kRecordDataStart. The offset plus kWordChars does not run past the record's length minus the two checksum characters.

To know the record's length, ByteAddressOf needs the raw records, so it takes TemplateRecords as a new parameter and the single caller in mark passes records through. Headers is indexed from zero and records by line number, which matches the existing record-1 use; I should double-check that. A test should rebuild record 53 so that "FF0C" appears in its head, where it stands for the length FF and address 0C00. It should then assert that inspection throws FileError with "außerhalb der Daten" and the template name in the message.